The order print window's document view has no page navigation of its own. After the document is composed there is no way inside the view to step through pages or change the zoom, and nothing shows which page is displayed. The printed table should also match the grid as it stands: only visible rows and columns, in their current order, with fixed rows that are still visible as headings. Today raised or inset cell text comes out twice in the printed output. A grid wider than the page must be narrowed to fit the printable width instead of running off the edge.

The view that shows the composed document is a bare ui::PrintPreview. While previewing, before printing, the document already has at least two pages, and vpOrder().PageCount() agrees with DocPageCount(). But the view offers no first, previous, next or last page, no zoom, and no "page X of Y" readout. I want a small bar above the pages with those buttons, and a label in the form "第 %1 页，共 %2 页". The label should update after every button action and also whenever the preview reports previewChanged. When the view has no pages, the label should be empty.

I build the bar inside the preview widget and insert it at the top of its vertical layout when there is one. That keeps the navigation with the view wherever the view is shown and hidden. The alternative is to add more controls to the form's client area, which would have to be placed and hidden in step with vpOrder. Previous and next must clamp to 1 and PageCount(), so repeated clicks at either end do nothing harmful. Each button and the label gets an object name, such as cmdLastPage, cmdPreviousPage and lblPage, so a test can find them with findChild. The header needs buildNavigation, showPageNumber and members for the bar and the label.

The printed grid has to be worked out from the grid's current state, not from its raw row and column indices. I want one place that walks the grid and produces a table: visible rows, visible columns in display order after SetColPosition, the text of each cell, and a total width. It also needs a heading count equal to the fixed rows that are still visible. With two fixed rows and the second one hidden, that count is 1. Asking for a cell outside the table should return empty text rather than fail. Rendering from this table is the natural place to fix the other two faults.

Raised and inset text probably comes out twice because the effect is drawn by painting the text a second time, offset, as a highlight or shadow. On screen that looks right, but a PDF then holds the word twice. The printed output should carry the text once and express the effect some other way, or drop it. For a grid wider than the printable width, the column widths should be scaled down so the last column ends inside the right margin. The printable width is PageWidth() minus the right margin from DocMargins().

While I am in this form, I note that Load wraps Form_Load in Trap. That swallows a load error that should go to the caller whose access loaded the window, so I call it directly.

The tests should pin all of this down. While previewing, before printing, the label reads page 1 of DocPageCount(). Clicking cmdLastPage goes to the last page, cmdPreviousPage goes to the one before it, and the label follows. A table built from a 6×4 grid with hidden rows and columns and a moved column should have 4 rows, 3 columns and 1 heading row. Its cells must come out in the expected order, an out-of-range row must give empty text, and its width must be within a twip of the visible column widths. Raised and inset cells should each appear exactly once in pdftotext output. For a 16-column grid wider than PageWidth(), the "标题16" heading's xMin from pdftotext -bbox should lie below the right margin in points and within 100 points of it.